The review dialog with the count label and the "Risolvi conflitti" button gives no visual sign of which rows still lack a fiscal code or customer code. The operator has to hunt for them. Those rows should stand out in a colour of their own. The list should also reopen at the size the operator gave it earlier in the session, not at a fixed size each time.

Today the dialog's header declares a count label for how many rows lack a fiscal code or customer code, plus showEvent and done overrides. Nothing marks the incomplete rows themselves. GridView is gaining setRowAttention, which takes a predicate over table rows and draws matching rows as needing attention. So I give the dialog a private incomplete(int row) const. It is true when the row lacks its fiscal code, the master record's one or its customer code, and I pass it to the grid's view. That way the colouring and the count come from one definition, rather than each having its own check. Row numbers are table rows, so the predicate must read list_ by that index, not by a view index that sorting or filtering could change.

For size, I follow TAnagraficheDlg. There, sessionSize() is a ListDialogSize that is opened in showEvent (only for non-spontaneous shows) and closed in done. I add a static forgetSessionSize so tests can reset it between cases. Tests should check three things: a row missing each kind of code is flagged, a complete row is not, and a reopened dialog keeps the size it had when it was last closed.